The random-generator test file still uses C-style casts such as `(uint32_t)N` and `(uint32_t)engine()`, and one assertion line is overly long. The rest of the codebase is moving to C++ casts and wrapped lines, and this file should match that style without changing what any test checks.

The test seeds a reference state the way std::mt19937 does: SeedLikeStandardEngine loops i from 1 up to N, and the loop bound is cast to uint32_t with a C-style cast. The RandomRefillTest case also compares each engine output with the refilled words through a C-style cast, and that ASSERT_EQ sits on one very long line together with its seed/block/word trace message. None of this is a bug. It is style debt, and the same cleanup is under way in the other files.

I am replacing both casts with static_cast<uint32_t>. These are plain integer conversions, so the behaviour is the same: the same seeding recurrence with multiplier 1812433253 and the same comparison values. I am not changing the loop to use int or dropping the cast, because comparing an unsigned counter against a signed N would probably cause a sign-compare warning. I am wrapping the streamed diagnostic onto a continuation line. No new test is needed, since the existing parameterised tests should pass unchanged.